The test helpers cannot drive the connection behaviour the server now needs to be tested for. The test server listens on "127.0.0.1:0", which the server will refuse once a port of 0 stops counting as a valid listen address; it has to ask for a free port explicitly instead. The raw test client always connects the moment it is built and can only close politely. Tests need a client that can hold a socket now and connect later (to stage descriptor shortage), end only its sending side, or drop the connection with a reset. Without these, time limits, the descriptor budget and client-gone handling go untested.

Today TestServer calls server_.Listen("127.0.0.1:0"). With the server's address parsing tightened, port 0 is rejected, and the server tests now list "127.0.0.1:0" among bad addresses. So the helper switches to ListenOnFreePort("127.0.0.1"), which is what callers must now use to get a free port. The Client constructor makes the socket, sets the receive timeout and TCP_NODELAY, and connects in one go. If connecting fails it closes fd_ and throws, and since the constructor never finished the destructor never ran, so the unconditional close in ~Client was harmless.

I want to split connecting out into Connect, with a connectNow flag that defaults to true so existing callers are unaffected. A descriptor-budget test can then create several clients, each holding its descriptor, lower the descriptor limit, and connect afterwards. That way the server, not the client, is the one that runs out. For Connect to work later, the port must be kept, so I store it as port_. Once Connect can fail on a fully built object, the destructor will run. So a failed connect must set fd_ to -1, and the destructor must close only a descriptor that is still valid. Otherwise we get a double close, which could hit some other descriptor the test has since opened.

I also need two ways to end a connection. ShutdownWrite half-closes with SHUT_WR so the server reads end of stream while the client can still read an answer. Reset sets SO_LINGER to on with zero linger and closes, which sends a reset instead of a FIN. It also sets fd_ to -1 for the same reason as above. Nothing else should be called on the client after Reset. Tests built on this should probably check three things: idle and stalled-head connections get closed when accept runs out of descriptors, a handler's ClientGone token fires after a reset, and a half-closed client is treated as gone rather than left hanging.